Scrambled login text is wrong for some characters. Anything beyond Latin‑1, such as € or Š, is reduced to its low byte, and unscrambling reads bytes back as Latin‑1. The scrambled form should use Windows‑1252, like the rest of the records, so such text round‑trips and matches elsewhere.

Right now `scramble` takes `c.unicode() & 0xFF` for each character, and `unscramble` turns each recovered byte straight into a `QChar`. That is Latin‑1 in both directions. The records side uses Windows‑1252, where bytes 0x80–0x9F stand for characters like €. So € (U+20AC) is scrambled as byte 0xAC and comes back as ¬. Any character above U+00FF is silently folded onto an unrelated byte. The fix is to send each character through `cp1252::encodeChar` on the way in and `cp1252::decodeChar` on the way out. I would rather reuse that table than write a second mapping here. Only the character-to-byte step changes; the hex output and the key stepping are left alone.

Characters that cp1252 cannot hold come out as '?', so they are lossy. Callers probably need to refuse such input up front, perhaps with the new `firstUnheld` helper, and that still needs a look. Tests should pin down that ASCII output is unchanged and that € and Š round‑trip. I also need to check what `decodeChar` returns for bytes that cp1252 leaves undefined.